Whether the main menu still has to be measured is tracked by a separate flag as well as by its stored height. The two can drift apart. I want one source of truth, so that the menu is always measured before it first opens and never left at a stale height.

Today `FormCreate` measures the menu at once unless the style book is held for the login screen. In that case it sets `fMainMenuUnmeasured`. `MeasureMainMenu` clears the flag and records `MenuStoredHeight`. The `btnMenu` handler measures when the flag is set, and `DoStartTillora` measures when the book was held or the flag is still set. The flag only ever mirrors "`MenuStoredHeight` has not been filled in yet". So I drop it and let `MenuStoredHeight == 0` mean unmeasured, and I update the header comment to say so.

The click handler then tests the height. `FormCreate` measures only when the book is not held. `DoStartTillora` measures when the book was held. If something released the book earlier without measuring, the menu still gets measured on its first opening. That case probably needs a look. One edge case: a menu whose size hint comes out as 0 would be measured again on every click. That costs little but is worth knowing. A test should open the menu under the login mask and check its height.